When a leave-world event fires, the game hands the whole job to the world side's return-to-main-menu call, so its own teardown (saving layout and name cache, clearing the world, logging out) is skipped. The game should run that sequence itself, asking the world side only for its in-world pieces through the one port already attached.

Today the world port declares ReturnToMainMenu(flag), and ActOnClientEvent forwards kEventLeaveWorld to m_world->ReturnToMainMenu(event.b). Meanwhile CMVL_Game::ReturnToMainMenu already orders the exit: closing windows, clearing movement queues, saving the layout and player files, clearing the chat log, then ClearWorld releasing the camera and avatar. But it reaches the in-world side through a separate m_worldExit port that has to be attached on its own. I'll fold those six calls into the world port, drop ReturnToMainMenu from it, and have the event call the game's own method. A second port would only invite the two to drift apart or one to go unattached. The game then calls through m_world with CallPort, which probably tolerates a null port.

When not in world, the game method returns early, so nothing reaches the port. Leaving a world now logs out, and its waits need a driven clock in tests. The tests should pin the exact order of the six calls, SavePlayerFiles carrying the own character's id, and the message box coming after them.